The shortcut in write_number that reuses the text of the previous number compares raw double bytes with memcmp. That looks like a mistake and invites an "obvious" swap to ==. The check should state its intent, and -0.0 must still never reuse 0.0's text.

Today write_number reuses the last formatted number. If last_number_at is set and the new value's bytes match writer.last_number under memcmp, it copies last_number_size characters from out at last_number_at and appends them. The bytewise match is the point. Ordinary == would call -0.0 and 0.0 equal and reuse the wrong text, and it would never match a NaN. But memcmp on a double reads like a careless float comparison. Linters probably tend to flag it, and a reader may "fix" it into a real bug.

I will keep the same semantics and make them explicit. A small helper in an anonymous namespace, same_bits, copies each double into a uint64_t with memcpy and compares the integers. A comment says why -0.0 must differ from 0.0. This assumes double is 64 bits, which matches what the memcpy sizes expect. I still need to check that <cstdint> is included for uint64_t. A test should write 0.0 then -0.0 and get two different texts, and confirm that repeated identical values still produce identical text.